ORMELIX is gaining a command-line mode in which each grid is named by its full path, for example survey_2019.asc. The ASCII grid reader expects only the stem from the dialogue, so it appends ".asc" to the path and looks for the ".prj" file next to the stem. Given a full path, it would open the wrong file and miss the projection. ASCII grids passed on the command line should open as given and still pick up NAME.prj beside them. The dialogue should keep working exactly as it does today.

Today open_ascii_input takes grid.nomim as the bare name the dialogue asked for. It reads grid.nomim + ".prj" into the geokeys and then appends ".asc" before opening. When answers.given is set, the command-line parser has already checked the ending and passes the whole path. Under the current code that path would become NAME.asc.asc, and the projection lookup would try NAME.asc.prj. My fix branches on answers.given. For a command-line run I strip the last four characters to get the stem, and I leave nomim unchanged. For the dialogue I keep appending ".asc". Since the command line decides the form by the ending, a path reaching here probably always ends in a four-character ".asc". That makes the fixed substr safe, though it depends on the parser enforcing the ending, and I should check how it handles a ".ASC" ending.

While I'm in this file, stop_frame_differs now takes a label as its first argument, so the second-grid frame check in read_ascii_grid passes "second DEM". The call in check_second_frame gets the same label. Tests should run once from the command line and once through the dialogue, each with NAME.asc and NAME.prj side by side. Both should open NAME.asc and read the projection, and neither should try a doubled ".asc".